After building a site, there is no way to look at the result from inside the app. The user has to find the output folder and open the index page by hand. A View Site command should open the generated page in the user's browser. If the page is missing, the app should say so clearly.

The window system interface can already open a folder in the file browser. QtWindowSystem::OpenFolder does this by handing a file URL to QDesktopServices and refusing folders that do not exist. Nothing opens a single page, so I am adding OpenPage to WindowSystem. It mirrors OpenFolder: it fails with a message naming the file when QFileInfo reports that the path is not a regular file. That covers both a missing page and a path that is a folder. It also fails when openUrl refuses the URL. I am building the URL with QUrl::fromLocalFile and passing it to the launcher rather than starting a browser through a command line, for the same reason OpenFolder does. The scripted fake also needs OpenPage, which records each request and can be told to fail, so that frmMain's View Site menu can be tested.

The Qt test should install a file URL handler and check four things. A real page reaches the handler exactly once, and its local path is unchanged. A missing page returns false with an error that contains the page's name. The output folder itself is refused. Neither refused path reaches the handler.